Many dialogs build their bottom button bar by hand with the same few lines: a horizontal layout, a leading stretch, then the buttons. This duplication invites drift between dialogs. Consolidate it so every dialog gets its right-aligned button row from one shared place, with unchanged appearance.

The TfmInputRequest constructor creates btnOK (marked default) and btnCancel, then builds a QHBoxLayout by hand: a stretch first, then the two buttons in order. The result is added to the vertical layout after the form and a stretch. The same four-line block appears in eleven dialogs, including TfmAttach, TfmSprExp, TfmEditPodr, TfmInputIF, TfmInputPassw, TfmInputDate, TfmParams (three buttons), ServerErrorDialog and TfmJournal. So I am moving it into a helper, buttonRow, in ui/widgets/ButtonRow.h. It takes the buttons as a brace list and returns the layout. The stretch comes first and the buttons follow in the order given.

I keep returning a layout, not a widget, so each caller still calls addLayout exactly as before and layout ownership does not change. A list argument covers the three-button TfmParams case without needing overloads. Each file needs the include. A test should check that the returned layout has a stretch at index 0 and then the widgets in list order.